In the waiter list, the column widths come from the widget's full width. They do not fit the visible area: scroll bars or the frame can take space and force a horizontal scroll bar, and widths worked out before the list is first shown come out wrong. Also, a selected row is hard to read against the grid styling. The columns should fill exactly the visible area, and the selected row should have a clear, readable highlight.

At present, kopfBauen takes W from ListViewKellner->width() and splits it among the "Mitarbeiter" column and the station columns. That width is the whole widget, frame included, so the columns together come out wider than the area they can really show. Before the list is first shown, the width is probably also just a default and not the real size. I use maximumViewportSize().width() instead. It gives the viewport without scroll bars and is valid before the first show. I don't take viewport()->width(), because that one changes when a vertical scroll bar appears or goes away. I leave the proportional split itself as it is.

The stylesheet sets item borders. Once that is in place, the default selection painting no longer keeps the text readable, so I add an explicit QTreeView::item:selected rule with a dark background and white text. The existing test compares column widths against liste()->width(), so it has to switch to maximumViewportSize() as well. It should keep pinning down that the last column takes the remainder, so that the sum equals exactly the viewport width.